The test helpers still work directly with WebKit pages and views. The shell now opens apps through a view abstraction, so the tests should hook loads, open apps from home and wait for loads in terms of that abstraction instead of reaching into QWebPage or QWebView internals.

Today the test shell's hook takes a QWebPage and connects its loadFinished to the bridge's pageloaded. openFromHome casts the stack's current widget to a QWebView and then polls the main frame until its url is set and document.readyState reads "complete". The shell is moving to AppView. MainWindow's hook now takes an AppView, AppLauncher::launch returns one, and MailPanel calls host.follow(mail). So the test shell's override has to become hookViewLoads(AppView *), connecting to AppView::loadFinished. The helper has to find its view with AppView::of and return an AppView.

Polling JavaScript on a frame ties the tests to WebKit. I would rather wait on what the view itself reports, which is progress() at 100 and not isLoading(). I'll put that in a separate loadedOnce with a timeout that defaults to 20000 ms, so other tests can reuse it. The view may be destroyed while we wait, so I guard it with a QPointer and return false rather than touching a dead object. The header needs only a forward declaration of AppView. A test should check that openFromHome returns a view with full progress, and that loadedOnce gives false on timeout.